A calculator registered with a launcher button name that the launcher's fixed layout has no button for gets no way to be opened from the launcher. Adding a calculator should need only its registrations. The launcher should make such a button itself, titled by the calculator, and that button should open its window.

Right now the Launcher constructor loops over windows::kinds() and their buttons and wires each one to its calculator. That wiring finds the button widgets by object name in the layout. So a new kind whose button name isn't in the layout has nothing to connect to. That breaks the "registrations and nothing else" promise for adding a calculator. I won't ask contributors to edit the layout. Instead, before the wiring loop, I'll run one extra pass over the same kinds. For each button name that findChild<QPushButton*> doesn't find, I create a QPushButton with that object name, titled with kind.calculator->title. The wiring loop that follows then treats it like any layout button.

The created buttons go in rows of three below the existing ones, at y 3192 plus 600 twips per row. The client height only grows when at least one button was made, rounded up to whole rows, so the usual layout keeps its size. One kind with several missing names gets several buttons, all with the same title. A test should register a kind with one unknown button name and check three things: the button exists, its text equals the calculator title, and clicking it shows that calculator's window.